Some lines in the log-file helpers run past the project's column limit, mainly the long LogW warning calls in Logfiles_RenameDatefolder and Logfiles_MoveLog. The file should be reformatted to match the project style, like the other sources being reflowed, with no change in behaviour or message text.

Right now the two refusal warnings each sit on one line. One is in Logfiles_RenameDatefolder, where the source folder is missing or the target already exists. The other is in Logfiles_MoveLog, where the target log already has files. Each line packs the whole fmt::format call with all its arguments, which puts it well past the column limit the formatter enforces. The other files getting the same treatment show the target layout. A long call wraps after an argument, and the rest lines up under the first argument of fmt::format.

I'm only moving the last argument, new_datestring or new_lognum, onto a continuation line. Splitting the format string itself would also fit the limit, but it makes the message harder to search for, and it isn't what the formatter produces here. The conditions, the argument order and the return values stay the same. There is nothing new to test. The existing tests for refused renames and moves, if there are any, should still pass unchanged, and a formatter check run on this file should report it clean.